When a programming run is cut short by a power cut, a crash or a failure, its journal record is closed as interrupted or failed. Nothing in it says how far the unit got. Whoever picks the unit up cannot tell whether only the loader went out, whether the versions were read, or whether the erase had begun and the flash may now be blank. The journal should keep the last step reached and how many blocks the controller acknowledged out of the total. The history should show this for unfinished units.

Today a journal record holds counts such as BlocksExamined, BlocksSent and BlocksSkipped, plus the outcome and the operator's message. It has no field for the step of programming the unit passed through. An interrupted record therefore tells the reader nothing about the state of the flash. I want to add a Reached text that takes one of a small fixed set of values: nothing, loader sent, versions read, erased, and parameters sent. I also want BlocksToSend, the total the run will send, with 0 when it is unknown. I am choosing named texts over a numeric stage because the column then reads plainly in the stored journal and in exports. I will also say in a comment that BlocksSent counts blocks the controller acknowledged.

For people, I need a helper, ReachedText, that turns a record into a phrase. An empty Reached becomes "nothing written". A block count is appended only once the erase has begun or some block was acknowledged. If blocks were acknowledged but Reached is empty, the phrase should still say "erased". "of N" appears only when the total is known. The singular "block" is used only for exactly one block with no total.

Other parts have to change with this. The field table needs the two new columns. The schema version rises to 4. The history text should append the reach to the message, but only for interrupted or failed records that actually noted a reach, because older records say nothing about it. The sample records in the tests need the new fields filled in. Tests should pin down each phrasing of ReachedText and the round trip of both columns through the store. They should also check that a record from an earlier program keeps its message unchanged.